The editor's prompts offer no way to back out. Go to line, the quit-without-saving question and the compile questions all insist on an answer, so a user who opened one by mistake is stuck. Escape should leave a prompt with nothing done. The compile step should also accept an empty answer, so that a question such as the loader's start address can be skipped.

Today InputLine takes only a CtrlC mode. It ignores Escape, since Escape falls through to the character filter like any other key, and Enter on empty text just loops. TypedAnswer can report an answer or a run end, but not "the user gave up". Go to line, for example, can only leave by typing a valid number.

I'd rather not add more positional bools next to CtrlC. Callers would then read like InputLine(4, mode, CtrlC::IsAKey, true, false). Instead I'll group the options in a small rules struct with defaults. Callers can then use designated initializers such as {.ctrlC = CtrlC::EndsRun} or {.escapeCancels = true}. TypedAnswer gains a cancelled flag, and defaulted members let the plain return be {text}. Cancelling must still hide the cursor. A run end should take priority over everything else.

Other changes follow from this. GoToLine clears the message row and returns on cancel. AskLineNumber switches to the new call form. The compile tests get an extra Enter for the new empty-allowed question. The test that typed Escape expecting it to be ignored should drop that keystroke. Tests should pin down that Escape leaves every prompt with nothing done.